The status bar test about indicators showing their ID strings and being found by command also checks the first pane's stretch style and reads back pane text. Those checks fall outside what the test's name promises. Each test should check only its named behaviour, so a failure points to the right place.

Today the indicator test checks several things. It checks the command-to-index mapping and the item IDs. It also checks that pane 0's style is SBPS_STRETCH, that bad indexes are refused by SetPaneText and leave an empty rect and empty text, and that after setting "Ready" on pane 0, GetPaneText returns it. The stretch style belongs to the next test, TheFirstPaneStretchesWithTheFrameAndTheOthersKeepTheirWidths. That test probably pins the first pane's stretching through its behaviour, so checking the style flag here duplicates it. The read-back of "Ready" is a text round trip, not indicator lookup, and probably needs confirming in a test named for pane text. The same trimming is happening in other suites, where checks are dropped, some of them within what a test's name promises.

I remove the two out-of-scope assertions and keep everything else. That covers the indexes for present and missing IDs, GetItemID(4), the refusal of index 5 and -1, and the successful SetPaneText(0, "Ready") call. I keep that call's true return, since it contrasts with the bad indexes. No production code changes. I still need to check that the stretch test and some text test cover what leaves this test.